Managers read in from the clubs data file are paid far too little. Their weekly wage comes from treating their popularity row's figure as a yearly sum and dividing it by fifty-two. That figure is really a week's wage in the country's scale. It should be reckoned the same way a club's offers to a manager are, so a manager's pay matches what his club of that standing would offer him.

Right now CManagerList::ReadFromClubsFile takes the popularity row's m_ManagerWageBase plus a random share of m_ManagerWageSpread, divides it by 52.0, and truncates the result. Club offers to a manager read that row as a weekly figure scaled by the country's wage factor, so these managers come out roughly fifty-two times under-paid. The declaration only carries the age and the popularity row, so the country scale cannot reach the calculation. I'm adding a uint8_t wageFactor parameter and computing (base + random) / 100.0 * wageFactor. CClub::ReadFromFile passes GetCountry()->GetWageFactor(), or 100 when there is no country. A factor of 100 then just uses the row's figure unchanged. I'm keeping the existing fallbacks: no row, or a non-positive result, still gives a weekly wage of 100.0. Living costs still follow as 80% of the wage.

Tests need attention. The vacancies test should pin that the new job's weekly wage is at least the truncated base / 100 × Scotland's factor. Random can only add to the base, so "at least" is the right check. The pinned digests for the season run and for the accounts and transfer-list pictures will shift and need refreshing.